In view mode, a page source dumps its cached page into the text area as raw markup. Viewing a source with no cache leaves the previous source's text on screen. A 200 reply with nothing usable in it overwrites the good cache. Each should show correctly or fail plainly.

Right now RunNewsSource picks the text area whenever the mode is View, even for a page source, so a kept lottery page shows up as HTML lines. When no cache exists, View only shows a message, and whatever text is left on screen seems to belong to this source. Download turns whatever the rule yields into lines and saves them, so an error page or a truncated reply with no rates gets cached. It replaces the last good data with nothing.

I'll add ShowSavedPage to the outputs interface so a page source in view mode puts its kept text in the page area as a page of its request address, or says nothing was kept when given an empty string. Area selection then depends only on source.area. A missing cache clears the text area with SetLines of an empty list, or hands ShowSavedPage an empty page. In Download, an empty entry list becomes a FetchFailed outcome whose status names the address through a new NothingBuiltReason, and the cache is left untouched. The session interface also gains Abort; the fakes need it and ShowSavedPage. Tests should pin down the event order for both view cases and check that a rate-less reply leaves the cache and the text unchanged.